CACFUnknown's reference release triggers ThreadSanitizer data-race reports when the last reference drops on a different thread than earlier users, because the tool cannot follow the current synchronization. The release path should stay correct while producing no false race warnings under TSan.

Right now InternalRelease decrements mRefCount with a release-ordered fetch_sub. When the result reaches zero, it issues a standalone acquire fence and then deletes the object. In the C++ memory model that is correct. Every releasing thread publishes its writes, and the fence lets the deleting thread see them before the destructor runs. ThreadSanitizer, though, does not model standalone fences. It sees the destructor touching memory written by other threads with no happens-before edge, so it reports races that are not real.

I want to make the decrement itself acq_rel and drop the fence. That gives the deleting thread the same visibility through an operation TSan understands. The cost is an acquire on every release, not only the final one. That should be negligible, and on x86 it is free. I also thought about keeping the fence and annotating it for TSan, but that adds tool-specific clutter. The return value and the zero check stay as they are. A useful test would be a multithreaded stress run under TSan that shares an object, writes from several threads, and releases concurrently, checking that it deletes exactly once with no reports. Other fence-based refcounts in the project probably deserve a look for the same problem.